A script can call os.exit (or the Lua 4 style exit) and the whole editor closes at once. That skips the question about saving unsaved work, and no cleanup runs. In the editor, such a call should be refused with a clear error that points the user to File > Exit. In a batch run, os.exit should be the normal way for a script to finish with a chosen status. The scripts should unwind first, and the process should then end with that status.

Today the os table keeps the standard library's exit, which calls the C library's exit directly. Nothing unwinds: the editor's save question never appears, and no destructors run. I replace os.exit in the constructor with a closure that carries the server pointer, the same way print is installed. I do it before OpenLua4Compatibility, so the global exit alias probably picks up the replacement as well. I need to confirm that, and a test should try both names. The server gets an exitAllowed_ flag. It defaults to false, and only the batch runner turns it on. In the editor the call raises an ordinary Lua error rather than silently doing nothing. A pcall can catch that error, and the guard must not record an exit.

In a batch run, the function checks the status. It must be a whole number from 0 to 255, so an odd value is rejected instead of being truncated by the OS. Then it asks the guard to request an exit and raises an error with the guard's StopReason. StopReason then has to report the exit, so that the current script and any later run stop at once; I still need to check that in the guard. In Run, an error that comes with a requested exit is not an error. I end the guard's run, restore the stack, hide the progress, and return false without writing a message or counting it.

The batch runner needs to change too. After the startup scripts, and again after the batch file, it returns ExitStatus when an exit was requested. Otherwise it returns 0 or 1 depending on whether RunFile succeeded, not on ErrorCount. Errors a script handles itself then no longer fail the run.